The codebase places pointer and reference markers inconsistently. In this file and others, declarations are written with the asterisk or ampersand against the name, as in `const wchar_t *target`, `LinkControl *`, `const CREATESTRUCTW &` and `reinterpret_cast<char *>`. We want the marker attached to the type, as in `const wchar_t* target`, everywhere in the project, headers and sources alike. A single style makes reading and review easier, and it keeps later diffs free of unrelated whitespace churn. Behaviour must not change in any way.

At present the link control source binds `*` and `&` to the declarator. That covers `openWithShell`'s `target` parameter, the return type and `CREATESTRUCTW` reference of `LinkControl::objectForNewWindow`, the `POINT` cast in `repaint`, and the buffer and text casts in the `LINK_GET_TARGET` and `LINK_SET_TARGET` branches of `handleMessage`. The header declaring `objectForNewWindow` and the `LinkOpener` alias uses the same style, and so do other translation units such as the picture decoding code with `ComPointer`, the account dialog and the field text helpers. The change is purely lexical: the marker moves next to the type name.

The alternative would be reformatting only the files I happen to be touching. That would leave the project mixed and bring the problem back piecemeal, so I am converting every occurrence at once, declarations and definitions together. I also want the formatter configuration to enforce left alignment so new code follows the rule, but I still need to look at how that is set up. Care points include `reinterpret_cast<void**>`, `Interface**`, range-for bindings like `const AccountPage&`, multi-declarator lines, and function pointer types like `void (*)(HWND, const wchar_t*)`, where the `(*)` itself stays as it is.

There is no behaviour to test. Building cleanly and keeping the existing tests green, including those that swap the opener through `setLinkOpener`, confirms nothing semantic moved. A formatter check in CI, if one exists, would keep the style fixed from here on.